The `element` command computes its efficiency and sensitivity figures separately from the element windows. As a result, its sensitivity can be rounded or formatted differently from what the windows display. It also leaves out the Qts raised by a series resistance, which the element data window shows.

The command should report exactly the figures the element windows show, formatted the same way. It should also accept `--series-res` so it can print the corrected Qts, with 0 ohm as the default.

Right now `efficiencyPercent(Design)` in this file computes 4π²·fs³·Vas / (c³·Qes) / 10, with `kSpeedOfSound` as 344. A failed division, or a result that rounds to zero under "#.##", yields nothing. `sensitivityDb` then takes 112 + 10·log10(eff/100) and rounds it to "#", rejecting zero or a magnitude over 1e6. The CLI builds a throwaway Design just to call `efficiencyPercent`, then repeats the log10 itself and formats with "#.#". That gives two rounding rules for the same figure. The main window also recomputes the corrected Qts inline.

I'll move both the efficiency/sensitivity figures and the corrected Qts into one core module that works on raw element values (fs, Vas, Qes; Qms/Qes/Qts and Re). That way the CLI no longer needs a Design, and the text and number travel together. Keeping the old functions here would leave the duplication in place, so they go, along with the speed-of-sound constant and `<numbers>`. I still need to look for any other callers, probably the element windows, and point them at the shared code.

The edge cases to keep are: Qes of zero, an efficiency that rounds to zero, a non-positive log argument, and no figures at all when Qms and Qes are not in use. Tests should cover a known element's efficiency and sensitivity, the "---" cases, and `--series-res` shifting Qts while giving "-" when Re is missing.